When an output video stream is made, its sample aspect is worked out from the frame aspect and the frame width and height. The test that both dimensions are set multiplies them in int. A large enough size can overflow that product, which is undefined, and a wrap to zero sends the stream to the 3:4 fallback with a wrong aspect. The check should look at each dimension on its own. Separately, the video and audio paths each repeat the same encoder choice, defaults and generic-option steps. They should share one path so a fix applies to both.

SampleAspect now decides between the real ratio and the fallback of frameAspect times 3/4 by testing width * height != 0. Both are int, so the product is int. The test is only meant to catch a zero dimension, and the product is a poor way to do it. If either dimension is zero the product is zero, so that case is right. But two non-zero sizes whose product passes INT_MAX overflow, which is undefined. A product that happens to wrap to zero sends a real frame size to the 3:4 fallback, and the aspect written into the stream is then wrong with no warning.

The fix is to test each side alone: width != 0 && height != 0. That keeps the zero case the same and cannot overflow. The division that follows is already done in double, because frameAspect is cast first and the multiply and divide then run in double, so nothing else in that function needs to change. Elsewhere the frame-size option now refuses sizes that would overflow the picture libraries' byte count. I don't want SampleAspect to rely on that, though. The width and height can probably reach it from other places, and that option handler notes that the size stays stored even when it is refused. A guard local to this function is the honest fix.

The second part is the encoder choice in new_video_stream and new_audio_stream, which is line-for-line the same apart from the media type. A named codec is looked up with FindCodecByName and an exception is thrown with LastError if it is missing; otherwise av_guess_codec picks the container's default and avcodec_find_encoder finds it. Then UseCodecDefaults rebuilds the context, and the generic options are applied with the video or audio param flag plus the encoding flag. I'll pull this into one free helper. It takes the engine, the stream, the format context, the optional name and the type, and returns the codec. Each caller then re-reads stream.Codec, as they do now, because UseCodecDefaults swaps the context. The helper gets the options context from OptionContexts.CodecOptions indexed by type instead of from each function's own videoOptions or audioOptions. I need to check that those locals came from that same table, so that behaviour is kept. If the locals are now unused in the encoding branch, they should go, unless the copy branch still reads them.

Making the helper a member would mean a header change. A free function over the engine only needs the public or already-reachable FindCodecByName, LastError and OptionContexts, which I should confirm are reachable from file scope. Passing the type in is better than two near-copies, because the option flag follows from it. Anything that isn't video maps to the audio flag, which is fine while these two are the only callers.

Edge cases. When no encoder is named and the guess finds nothing, codec can be null. UseCodecDefaults gets it as before, and the callers already test codec before touching supported_framerates. That path is unchanged, but it is worth confirming UseCodecDefaults handles null. The codec_id is set on the old context before the swap, as it is today. The bitwise OR of video or audio param with the encoding flag must stay exactly as before.

Tests should pin several things down. A named but unknown encoder must still throw with the lookup's message for both video and audio. A generic option such as a bitrate must still reach the encoder context after the defaults are applied, for each type. With no name, the container's default encoder must be chosen. And SampleAspect must give the real ratio, not the 3:4 fallback, for two non-zero sizes whose product passes INT_MAX, while still falling back when either side is zero.